During my own turn against only the computer, I have no way to ask for help finding a word. I want a Hint, as both a button and a menu item, that marks the best word on the board and names its score. It must never select or send anything, and it must stay hidden whenever another person is playing, so it cannot help anyone in a game between people.

The window header declares the Tchat slots such as button_startClick and phraseClick. It also holds the panel buttons (button_start, button_done and the rest) and the menu actions such as JustWatch1. Nothing in it can ask for a hint. The engine work lives elsewhere: hintAvailable decides when a hint is allowed, and hintClick runs the solver and fills hintmarks. Both the button and the menu item call a single public hintClick slot. That slot hands off to the engine and then calls sync, in the same way startGameFromDialog finishes. The slot is public so the screenshot tool can call it directly.

I add a button_hint pointer and a Hint1 action. render sets both visible from engine_.hintAvailable(). That function returns true only on my own turn, and only when every other seat is empty, played by Zubo, or marked as watching. The button sits where Start sits, because Start is away during a turn, and it starts hidden. BoardView::show now takes hintmarks as well. A test should check four things. The button and menu item are hidden while a person holds a seat. They appear once that player just watches. A click marks at least two squares and changes the board image. The click sends nothing and selects nothing, and it logs "Hint 1: " in memo_words.